The check that compares the tool's printed numbers for a positive chain against exactly decided ones only compares the printed text. A fast double that rounds to the same text as the exact value, yet differs from it, goes unreported. The check should also report any field whose stored double differs from the exact one, even when both print identically.

Today differences_from_exact builds a check lambda that formats the fast and exact values through shown_with_note. It reports a line only when the two strings differ. Because printing rounds, a fast value can be off in its low bits and still print the same as the exact one. The check then reports nothing, and a drift that is real but small stays hidden until it grows enough to change the printed digits. I want the comparison to go down to the stored double itself.

Within the same check, when the printed strings already agree, I compare a.value and b.value by their bit patterns using std::bit_cast to std::uint64_t. I use bits rather than ==. With ==, +0 and -0 count as equal, and a NaN never equals itself, so it would look like a difference on every run. Comparing bits avoids both problems. I keep this as an else branch, so a field that already differs in print gets one message, not two. The new message prints a.value with std::to_string, which shows only six decimals. That output is for a human to read, and it may look the same as the exact value even when the bits differ.

I add <bit> and <cstdint> for the new comparison and update the header comment to match. A test should build a chain where the fast omega prints the same as the exact one but has a different last bit, and check that the "holds other bits" line shows up. A second chain whose values are identical down to the bit should produce no lines.